In extractCue, the same code for matching the kept corner records against a codebook matcher is written out twice. It appears once in the early path that fills along->matches, and again in the deferred path that fills b.matches. Each copy builds the same lambda returning a record's vec and size. Any later change to how records are fed to the matcher has to be made in both places, and the two could drift apart. Only one copy should exist, and behaviour must stay exactly as it is.

Today both the matchOwn-style lambda and the deferred one call matchAlong with kept.size() and an identical lambda. That lambda maps index i to a pair of kept[i]->vec and kept[i]->size cast to size_t, and the output goes into a caller-sized buffer. The only things that differ are the matcher (*matcher versus *b.matcher) and the destination (along->matches.data() versus b.matches.data()). I'll add a small helper in the anonymous namespace, right after matchAlong. It takes the matcher, the vector of const CornerDescriptor pointers, and a ClusterMatch pointer. I prefer a free function over a shared lambda local to extractCue, because the two call sites live in separate lambdas, and a namespace-level helper sits naturally beside matchAlong. I won't fold the sizing into it, since one site uses assign with empty values and the other uses resize. Keeping the sizing at each caller leaves that exactly as it is.

The edge cases carry over unchanged. An empty kept gives n of zero, and the caller still sizes the buffer before the call. The null-matcher early return in the deferred path stays where it is. Nothing outside extractCue should need to change. A test should check that the early and deferred paths produce the same matches as before for a fixed image and codebook, including when no records are kept.